Backing up a large film collection is slow and heavy on memory. The archive is built in memory, and it grows bit by bit as each cover picture is added. With thousands of covers, the buffer is copied and zero-filled again and again as it grows. A backup of a big library should build its archive without this repeated regrowth. The result must not change: the same covers go in once each, missing or unreadable covers are still counted, and the XML still names only the covers that are really in the archive.

Right now BackupArchive makes one pass over the films. It uses try_emplace on a map from cover name to a bool, and the first time it sees a valid cover name it reads the file and adds it to the ZipWriter. The zip's memory sink resizes its string to fit every write and then memcpy's the data in. So the buffer grows with each cover, and each resize zero-fills bytes that are overwritten straight away. For a large library that means many reallocations and a lot of wasted copying.

My plan is to work out the size up front. A first pass over the films collects the distinct valid cover names with try_emplace and asks os::FileSize for each one. It adds the size, clamped at zero for a negative result (probably a missing file), plus 200 bytes per entry for headers. On top of that goes a base of 65536 plus 600 per film for the packed XML. The total goes to a new ZipWriter::Reserve, which reserves only if the figure is above the current capacity and below max_size. I need to remember the values are uint64_t, not size_t. I also change WriteMemory to append when writing at the end, so reserved memory is not zero-filled.

Since the first pass already fills the map, a bool is no longer enough: the map has to tell "not read yet" apart from "kept" and "missing". I use a three-state enum. In the second pass I use find, not try_emplace. An invalid or absent name then counts as missing without being inserted, and that matches the old result. Empty names are still skipped there, though the first pass relies on IsCoverFileName to reject them. A test should check that duplicate covers are stored once and that keepCover and missingCovers agree with before. It should also cover a cover whose file vanishes or is empty when read.